The text editor ignores the classic Alt+numeric-keypad way of typing a character by its code. I want holding Alt, typing a code on the keypad and releasing Alt to insert that code page character into the document. It should behave as ordinary typing, so that a single undo removes it. This matters for entering frame-drawing characters that have no key of their own.

Right now the TRichEdit header declares keyReleaseEvent near the end of the protected overrides. The only thing it does with a release is refresh the link cursor when Control is let go. keyPressEvent has no idea that Alt plus keypad digits is building up a code, so those digits are either handled as command keys or ignored. I'll keep the digit collection in a small member, TAltKeypad m_altKeypad, that gets the key and modifiers on each press and the key on each release. When Alt is released it returns an optional byte. Putting that state in its own class keeps the edit widget simple, and the class can be tested on its own. I'm also moving the keyReleaseEvent declaration next to keyPressEvent, since the two now work as a pair.

In the widget, keyPressEvent returns early when the keypad tracker takes a key. keyReleaseEvent converts the byte through Cp437 and then calls Edit with TEditKind::Typing, so it replaces any selection and undoes as a single step. focusOutEvent resets the tracker so a half-typed code does not leak into later input. The tests should cover these cases: codes with leading zeros, codes above 255 wrapping around, Num Lock off so the keys arrive as arrows and Insert, Num Lock pressed partway through, top-row digits producing nothing, and an interrupting letter cancelling the code. After a code is typed, the selection should sit after the new character, and one undo should leave nothing further to undo.